The test sources don't match the project's formatting rules. The ChangeExtension table in the path tests wraps many of its ExtensionCase entries onto continuation lines aligned under the opening parenthesis of testing::Values. Sibling test files show the same kind of drift in access-specifier indentation, single-line if statements and trailing comment spacing. Every run of the formatter therefore touches these files, and that noise hides real edits in review. The test sources should be brought to the formatter's output with no change in what any test checks, so that later formatting passes leave them untouched.

Today the ChangeExtension instantiation passes its cases straight into testing::Values, starting on the same line as the call. Because of that, each ExtensionCase is indented to the column after the open parenthesis. Several of them (the ".iso.dax" case, the "game.iso.dax" case, the "my.dir" Windows case and the POSIX "my.dir" case) no longer fit the column limit and spill their expected result onto a second line. The table works, but it is hard to scan and it disagrees with what the formatter produces. I infer that the difference comes from the formatter's choice between hanging an argument list under the open parenthesis and breaking right after it.

I'll run the project formatter rather than hand-edit. For this table its output is to break after "testing::Values(" and indent each case by a fixed amount. With that indentation every ExtensionCase fits on one line, so each row reads as input, extension, path style, expected. The same pass reformats the other test files. In the list-file and control-semantics tables it goes the other way and keeps the arguments hanging under the parenthesis, wrapping a single long ReadCase internally. It also indents protected and public by two spaces, splits single-line if bodies, wraps long EXPECT_EQ calls and realigns trailing comments in StateRow. These are all formatter decisions, not mine, so I accept them as they come out instead of imposing a style by hand.

The risk with this kind of sweep is an accidental change to test data. I need to confirm that every string literal survives byte for byte, especially escaped backslashes like "D:\\PSP\\game.iso" and "/home/u/a\\b.c", the empty-path case mapping "" with ".iso" to ".iso", and the kWindowsPaths and kPosixPaths pointers in each row. The row count and order of the ChangeExtension table have to stay the same, since generated test names come from the index. The same check applies to the named ReadCase and Case tables, including escape sequences such as "\r\n" and "\t".

No new tests are needed. What pins this down is the existing suite passing unchanged with the same test names, plus a check that running the formatter again produces no further edits.